When a program crashes or is killed, its recovery copies should be offered at the next start. But if its parent has not yet reaped it, the process lingers as a zombie whose id still answers a liveness probe. Its copies are then treated as belonging to a running program and are never offered. A process that has ended but is not yet waited for should count as ended, so its unsaved work can be recovered.

The orphan test in RecoveryCopies already covers three writers: one that ended normally, one that is running, and one whose id now names another process through a mismatched start time. The running writer is the test process itself, and only its copies are withheld. A killed child that has not been waited for is missing. Such a child still answers kill(pid, 0), so a liveness check built only on that probe probably calls it running. The decision in RecoveryStore::Orphans, or whatever it relies on, needs a look. It should also treat a process in the zombie state as ended, most likely by reading the state field from /proc.

To pin this down, I plan a helper that forks a child which only pauses. The parent sends it SIGKILL and deliberately never waits for it. The helper then polls /proc/<pid>/stat until the state after the closing parenthesis reads Z. It tries 500 times, 10 ms apart, so the test does not race the kernel. The new writer is recorded with that pid and a start-time value of 0. That is probably the value the record keeps when no start time is known, which leaves the liveness check alone to decide. This is worth confirming, because otherwise the id-reuse path could offer the copy for the wrong reason.

The expected list grows to include "killed, not yet waited for", sorted after "ended" and "id-reused". The running entry must still be withheld, so the fix cannot loosen the check for live processes.